In the `refusedLastStatementKeepsTheTransaction` test, the tail of the function is wrapped inconsistently with the project's formatting rules. One statement breaks inside its argument list, and a comparison runs past the column limit. The code should be reflowed so the formatter check passes and future diffs stay clean.

The end of `refusedLastStatementKeepsTheTransaction` has two layout problems. The `commitAfter` call breaks after the opening parenthesis and indents the SQL string on its own line. The `QCOMPARE` on `select no from doc where id = 1` probably exceeds the configured column limit. The logic is fine. The test still expects `Committed`, the `lost` row, `kept` in doc, and a count of 2. The problem is purely formatting, and it likely trips the formatter check.

I'll follow what the formatter would produce rather than hand-tune. I break after the `=` so the whole `transaction.commitAfter(...)` call sits on the continuation line. I split the long `QCOMPARE` at its comma and align the second argument under the first. The other lines keep their layout. Behaviour is unchanged, so no test needs updating. I'll run the existing test to confirm it still passes, and the formatter should leave the file untouched afterwards.